Building a group's action rows from memory (GroupActionRowsFromMemory) passes over every user row held in memory on each refresh of the bar. With a large user table this costs time that grows with the whole table, though only users in a call can match. The lookup should scale with the number of users in calls, with unchanged results.

Today GroupActionRowsFromMemory walks all of m_userRows and keeps rows with a non-zero callState, the group's callRef, and no shown membership. Most rows fail the first test, so the walk is wasted work. I want a set of the numbers whose row has callState not 0, and the loop should walk that set instead. An index keyed by callRef would narrow things further. But a set of calling numbers needs only the row's callState to update it, and it leaves the existing row test unchanged, because the loop still checks callState and callRef.

The hard part is keeping the set exact. Every write into m_userRows has to refresh it: LoadUserRows, QueueUserState, UpdateUserState, InsertSystemUsers, TakeListUsers, and every clear, such as LoadUserRows and ForgetUserRows. One helper that inserts or erases by the row's current callState keeps these paths consistent. The loop should still skip a number missing from m_userRows, as a guard. Tests should cover each write path: a user added already in the call, a listed user joining while another is listed out, and a call ended by a direct UpdateUserState. Each must show up in the action rows, or drop out of them.